In the 8051 emulator, every instruction handler gets only the opcode byte. It then has to ask the core for its operand bytes, and it cannot tell the dispatcher where execution should continue. Jumps, calls and returns therefore rely on the core's own state for the next PC, and the handlers are hard to test on their own. All handlers should receive the whole decoded instruction and should report the next program counter themselves. The bit-manipulation handlers need to follow the same form as the rest.

Today the bit handlers take a Core and an opcode byte. SetBitFamily, CarryLogicFamily, MoveCarryFromBit and MoveBitFromCarry all fetch their bit address through core.Operand1(). Because the handlers return nothing, the core must already have moved the PC past the instruction, or it must advance the PC afterwards. The opcode decides the rest. In SetBitFamily, an odd opcode works on C and an even one on a bit. Opcodes at D0 and above set, those from C0 up to D0 clear, and the rest complement. In CarryLogicFamily, a low nibble of zero means the bit is inverted, and 82 and B0 are the AND forms.

The shared header now declares every family as taking a Fetch and returning a 16-bit value. The arithmetic and logic files are being converted the same way. So this file has to move to a signature of std::uint16_t f(Core&, Fetch). I read opcode and operand1 from the struct, and none of these four instructions changes the flow of control, so each one returns in.next. I rename the local `next` in SetBitFamily to `after`, because otherwise the name suggests the fall-through address. I keep each family as one handler so that decoding stays the same. I also prefer returning the PC over having handlers write it into the core. That keeps each handler a plain function of its inputs, and the branch handlers can return their target.

The bit semantics themselves do not change. SetBitFamily still reads through BitLatch, so read-modify-write on port bits still sees the latch and not the pins, while the carry-logic and MOV C,bit handlers still use Bit. The dispatcher and the branch handlers still need converting, and I will probably check Opcodes.h to make sure Fetch carries the fields these handlers read. Tests should call each handler with a hand-built Fetch. They should check that CPL, CLR and SETB act on C and on a direct bit, that the /bit forms invert, that the AND and OR forms are each selected correctly, and that the return value equals in.next.